The pipe-file helpers — the writer that stages rows into a "|"-separated file, the staging path helper, field text conversion, the backquoting of quote characters, and the bulk loader into the web database — live inside the export module under its namespace. Other parts of the application want to write and load such files as well, and should not have to reach into export internals to do so. These helpers should become a general shell facility that the student, subject, timetable and results exporters use from there. Export output must stay exactly as it is.

Right now the students phase includes "export/pipe_file.h" and calls PipeFileWriter, stagingFilePath, Backquoted::fields, fieldText and loadPipeFile unqualified, because they sit in zemra::exporting with it. It writes STUDENTEXP.csv, replacing "'" with "`" in fields 5 through 10, and loads the file first into tmpstudent and then into student. The subjects, timetable, result-students and degree-results code use the same helpers in the same way. Nothing is broken. The helpers are placed too narrowly for code outside export to use them.

I am moving the header to "shell/pipe_file.h" and putting its contents in the shell namespace, alongside shell::runSql and the SQL error code. Keeping a forwarding header under export/, or adding using-declarations in zemra::exporting, would have made the callers look unchanged. But it would leave two names for the same thing. So every call site gets an explicit shell:: prefix, including the small `t` lambdas and the direct fieldText calls in the timetable loop. The include blocks stay in alphabetical order, which moves the new include below the work_tables and connection headers.

Behaviour must not change. The file names, the backquoted field indexes, the column lists passed to loadPipeFile, and the order of the loads all stay the same. The order matters in the results code, where new rows are loaded before the update that reads the temporary copy. After the move I need to search the whole project for remaining "export/pipe_file.h" includes and unqualified uses, and update the build file list. A test should write a small pipe file with a backquoted field containing "'" and check the output. A second test should confirm that each exporter's staged CSV matches what it produced before.